Some settings make a run hang. The elastic model "Elastic Coulomb / Born" is only replaced by isotropic scattering when the screening energy is exactly 0 or not a number. A tiny nonzero screening slips through, and its cross-section ratio is too large for the simulation to follow. A relaxation multiplier of 0, a negative one or NaN halves the time quantum at every step without end. A chunk then never finishes. Both cases should run with sane behaviour instead: the isotropic fallback for unusable screening, and the default multiplier for a nonpositive one.

Today the decoding of run conditions drops the screened-Coulomb elastic model (model 21) to isotropic scattering only when the screening energy fails `std::abs(c.screeningEnergy) > 0.0`. That catches 0, -0 and NaN and nothing else. A screening of 1e-300, or anything just above zero, keeps elastic model 2. Its total-to-momentum-transfer ratio is then finite in name but far beyond what the step can handle. The relaxation multiplier is copied straight into the sampling config. A value of 0 or below asks for no relaxation time, so the time quantum and the sampling window halve at every step and the chunk never returns.

For the screening, I am replacing the bare nonzero test with one shared predicate, `CoulombScreeningUsable`, built on a lower bound `MIN_SCREENING_ENERGY_EV` on the magnitude. The engine's decode and the run dialog's `ScreeningProblem` check both use it, so the dialog refuses exactly what the engine would quietly downgrade. Its message names the bound instead of only forbidding 0. Using the magnitude keeps negative screening energies such as -0.5 valid, as before. The comparison has to stay written so that NaN counts as unusable.

For the multiplier, I considered rejecting the value outright, but settings files can carry it and the engine has no channel to refuse. Taking `DEFAULT_RELAXATION_MULTIPLIER` whenever `c.relaxationMultiplier > 0.0` fails is simple, and it also sends NaN to the default because that comparison is false for NaN.

In this test file, the Coulomb test's expectation of the decoded model has to change. It used to expect `model / 10` except for screening exactly 0. Now it should expect 2 only for model 21 with usable screening, and 1 otherwise. The list of values that must reproduce isotropic results bit for bit grows to cover 0, -0, 0.9 times the bound on both signs, 1e-300 and NaN. The other side gets pinned too: 27.211386245988, the bound itself, and -0.5 must all still give a mean energy different from isotropic. That guards against a bound that is off by one comparison, or one that forgets the sign.

The new multiplier test is the tricky one, because the failure mode is a hang, not a wrong number. A test that spins forever is useless. So I arm the chunk stop with a deadline 30 seconds out before `SimulateRunChunk`, and disarm it afterwards. A spinning chunk then ends, and the test checks that `s.step.relaxationTime` stays above 1e-12, which a runaway halving would break. The same seed, 4242 and 2424, is used for every multiplier. Multipliers 0, -1 and NaN must match the default's results in every quantity except run time and those that are NaN in the default run. A multiplier of 2 must change `RQ_RELAXATION_TIME_COUNT`, which shows that the value reaches the engine at all and that the equality checks are not trivially true.

This file needs the chunk-stop header for `ArmChunkStop` and `DeadlineAfterSeconds`. Elsewhere, the run driver should probably arm the same stop with its run-time limit and request it on "Stop". That is worth a look so the stop state is not left armed between tests.